The popup menu header exposes several helpers that only the popup implementation uses: the secondary popup placement, the secondary item code lookup, band hit-testing and label drawing. Their declarations widen the public surface and pull <optional> into every includer. These should become private to the implementation file, with popup behaviour unchanged.

Right now the header declares SubMenuPlacement, PlaceSubMenu, SubMenuItemCode, HitBand and DrawPopupLabel in namespace tolvar, next to PopupContext and CMenuDlg. As far as I can tell, only the popup source file calls them, from the CMenuDlg and CSubMenuDlg code. Because they are declared in the header, every file that includes it also gets <optional> and is tied to internals it has no use for. I want these helpers to have internal linkage. Moving them into the source's existing anonymous namespace does that, and it is a better fit than marking each one static. To get there, I close the anonymous namespace after DrawPopupLabel rather than before PlaceSubMenu, move the SubMenuPlacement struct in, bring the doc comments along in shorter form, and add <optional> to the source's own includes. Then I drop the <optional> include from the header. CMenuDlg's member functions come after the helpers in the same file, so they can still see them.

Before I do this I need to check that no other file or test calls these names. If one does, it will stop compiling, and in that case I should either test the behaviour through the dialogs or keep the helper exposed. I also need to check that nothing relied on the header pulling in <optional> indirectly. Behaviour itself doesn't change. Existing popup tests should still pass as they are, and the main thing to confirm is that everything builds.